When a person moves a message that Varnok put in its junk folder back into the Inbox, the add-in only reads its own mark and learns nothing from that correction. The move back should teach the classifier that the message is good mail, so later judging improves.

Right now the Inbox's ItemAdd handler, when it sees an item carrying the add-in's mark, reads that one property and stops. The NewMailTest case pins this with exactly one extra GetOneProp call. To teach the classifier that the message was good, the handler has to collect what the classifier learns from: the subject, the sender, the transport header and the body. That means four more property reads, so the expected count becomes 5. The message must still not be judged again, and the comment and expectation should say both things.

Building the text from the header when there is one, or from a synthesized From/Subject block otherwise, probably belongs in a shared helper like WholeMessageText. That way Block, Unblock and the move-back path all feed the classifier the same text. A separate read path just for this handler would drift from the others. The edge cases that need care are a header missing its trailing line break, a missing header, and a missing body. The count check still catches any added judging round-trip.